Content code can ask the presenter for questions, wait boxes and progress boxes, but it cannot show a notification's picture with its text as a popup. It also has no way to ask whether any message box is showing right now. Both are needed so notifications display through the same presenter and the rest of the system can wait for a free screen. Tests need to be able to fake both.

Today the GUI presenter turns Ask into cGUIMsgBoxProcess, wait boxes into cGUIWaitMsgBoxProcess and Progress into cGUIProgressWaitMsgBox, all wrapped in cGUIContentBox. A notification picture is a different kind of thing: cTexturedInformMsgBoxInstance is a bare msg box instance opened directly with gGUIMsgBoxHandler on its own channel, not a process. So I add TexturedInform to the abstract presenter interface and give it a small popup wrapper. The wrapper counts the box as closed once the instance is no longer open, and Invalidate closes it through the handler only when the close is at once. GetResult maps anything outside 0..resultClosed-1 to kNoButton. If OpenMsgBox fails I return a null pointer, so callers have to handle that case.

IsShowingBox asks the handler's open count. The fake presenter needs both methods: a kPopup kind that records recordId and dialogType, and an otherBoxShowing flag standing in for the menus' own boxes. Tests should check the popup's recorded fields and that IsShowingBox follows open fake boxes and the flag.